Some windows sit hidden in the main frame until their menu action shows them, such as the listing window, but the frame treats them as open child windows. The "Ventanas" menu lists them, "Minimizar todas" brings them up minimized, and "Cerrar todas" can close them or keep one of them as the survivor. Destroying such a window for lack of user rights also leaves an empty child frame behind. Hidden windows should not count as open anywhere. Separately, the Help action should just hand "rondal.chm" to the viewer and show no warning when the viewer reports failure.

Today every window-management path in the main form reads `MDI->subWindowList()` directly. The minimize-all lambda calls `showMinimized()` on each child, so a hidden one gets shown. `cierratoExecute` closes every child from the last down to index 1 in creation order, so a hidden child can be closed, or left as the one kept. `menuVentanas` adds a numbered entry for every child. The child frame stays hidden while its content waits to be used, and nothing above checks `isHidden()`.

Rather than add an `isHidden()` test in each loop, I want one private const helper, `abiertas()`, that returns the non-hidden children in creation order. Every caller then uses it. Creation order matters because "Cerrar todas" keeps index 0, which must be the first open window. It also keeps the menu numbering stable. The minimize loop used the default order, but order does not matter there. `mosaico` and the cascade action still need a look to confirm they skip hidden children. The test triggers cascade and vertical tile, then checks that the hidden frame stays hidden. Destroying a registered window is the other half: `DestruyeVentana` should delete the enclosing `QMdiSubWindow` when the widget's parent is one, so no empty frame remains. Its header comment should say so.

For help, `AyudaExecute` currently shows an "Aviso" when `AbreConAplicacion` returns false. The wanted behaviour ignores that result, so I cast the call to void and drop the dialog.

The tests should build three children with the middle one hidden and registered. The menu should hold five arrangement actions, a separator and two entries. After cascade, tile, minimize-all and `cierratoExecute`, the hidden frame should still exist and stay hidden, with two subwindows left. After `DestruyeVentana` the count should drop to one and the frame pointer should be null. A help test should stub the opener to return false, expect exactly "rondal.chm" and no messages.